On a fresh install there is no user store, so nobody can get past the user check when stopping sending from the main form. The station should offer to create the first user at that point, so the operator is not locked out and needs no separate tool first.

Today StopSend1Click sets m_stopRunning, then goes straight to the VerifyUserDialog call on m_engine.logLibrary() with StopSendRightCode. That dialog checks against the user store. When no store exists, nobody can pass it, so stopping sending is impossible until someone runs qorvane-user by hand. I want the station to offer the first user exactly where it needs one, not at startup. I call the shared OfferFirstUser helper from the first-user dialog header with the form, the work folder from tables().workDirPath(), and a callback that writes to the engine log. If it returns false, the click simply returns. The m_stopRunning scope guard still resets the flag on that path.

The dialog adds the user through UserStore::AddUser with firstUserOnly set. A store that appears in the meantime therefore gives StoreExists and is not overwritten, even if it has no users. A damaged store is never replaced by this path. The first-start log line and the start hint in the config commands also mention the missing store, since editing will later ask for a user. Tests should construct and translate the new dialog together with the other windows. They should also check that a second first user is refused once a store exists.